The core layout types have names that do not say what they hold. `Sudoku_Boards_FrameWork`, `Tracking_Array_FrameWork`, `Sudoku_Grid_FrameWork` and `Custom_Regions_DataGrid_FrameWork` share an unclear `_FrameWork` suffix. The builder's board type is even spelled `Soduko_Board_FrameWork`. Anyone reading the board, candidate or linking code has to look up each struct to learn what it is. I want these types and the per-board link list on the layouts to have short, descriptive names. Behaviour must stay exactly the same, and existing tests should still pass once they are updated to the new names.

Today a board is a `Sudoku_Boards_FrameWork` and a cell's candidate record is a `Tracking_Array_FrameWork`. A board's link data is a `Sudoku_Grid_FrameWork`, and a cell's list of region numbers is a `Custom_Regions_DataGrid_FrameWork`. The builder has its own board type, `Soduko_Board_FrameWork`. The overlap rectangle is `LinkArea`, and both `Layout` and `BuilderLayout` keep a vector of link records called `BoardLinks`. None of these names is wrong in what it does. They are just noise: the suffix carries no meaning, one is misspelled, and "Grid" in the link record hides that it holds picture edges plus linked board numbers.

I'll choose names for what each type represents. The board struct becomes `Board`, and the candidate record becomes `CandidateSet`, since it holds `Flags` and a `List` of still-possible values. The builder's board, which carries a pixel position, becomes `PlacedBoard`. The link record becomes `BoardLinks` and the region-number holder becomes `CellRegionNumbers`. `LinkArea` becomes `SharedArea`, because it describes the overlapping cells of two boards.

Naming the link struct `BoardLinks` collides with the existing member `Layout::BoardLinks`. Declaring `std::vector<BoardLinks> BoardLinks;` inside a class changes what the name means in class scope, and compilers reject or warn about that. So the member has to be renamed too, and `Links` reads fine at every use site. The builder's `BuilderLayout` member gets the same rename for consistency. I considered keeping the old names as `using` aliases so callers could move over slowly. But that leaves two vocabularies in the code, and the point is to be rid of the old one. A one-step rename across the project is cleaner.

This file uses these types in `BoxOrigin`, `BoxCell`, `NewBoard` (the return type, the local board, and the two candidate/marks records), `LinkOverlappingBoards` and `MapLinkedCell`. Every use of `layout.BoardLinks` there becomes `layout.Links`. `NewBoard` keeps filling exactly the same fields, and the link computation keeps its arithmetic and its continue conditions. Outside this file, the header's convention comment mentions `LinkArea` by name and needs updating. `UnitCell::Cell` points at the candidate type. The builder's `MakeBoard`, `InBoard`, `ComputeBoardLinks`, `ForEachTwin` and `DeleteBoard` all name the old types or the old member. Other code probably touches `BoardLinks` or the old struct names as well, so I'll search the whole tree for each old identifier, not only the obvious files.

One edge case is `NewBoard`'s signature. The continuation line of its parameter list was aligned to the old, longer return type, so it ends up over-indented. That is cosmetic and does not affect the build. Another is `LinkedBoards`, which stays 1-based, and `LinkAreas`, which stays parallel to it. Only the element type of `LinkAreas` changes, not the field names, so the indexing conventions in the header comment still hold.

For tests, nothing new is needed, since behaviour is unchanged. The existing ones should be updated to compile against the new names. `NewBoard`'s defaults test takes a `Board`. The overlap test, which should be named after `SharedArea`, reads `layout.Links`. It still asserts that the Samurai top-left board links to board 3, and that `MapLinkedCell` maps (6, 6) to (0, 0) and rejects (5, 6). Its loop over the boards should still confirm that every link has a matching back-link. If these pass, the rename has kept the link mapping intact.